Faders on the desk's page are redrawn on every step of a playing show, and the style re-renders each scroll bar every time. We want a cheaper repaint path, but the faders must still look exactly like ordinary scroll bars at every level, cached or freshly drawn.

Today the page builds its faders in makeBar as plain QScrollBar widgets, so each value change sends the full style drawing through drawComplexControl. During playback that cost comes back on every step. I am giving the faders a QScrollBar subclass that draws each look once into a pixmap and takes later paints from QPixmapCache. The cache key has to hold everything that changes the picture: slider position, range, page step, size, state and orientation, palette cache key and device pixel ratio. While the bar is hovered or held, it paints the normal way so the style can highlight the part under the mouse.

The danger is a cached picture that drifts from what the style would draw. The test places a plain QScrollBar with the same range, page step and geometry on top of ScrollBar1, at 0–255. It walks the level through 77, 0, 255 and back to 77, so the last step comes from the cache. At each level it checks the value and that both grabs match pixel for pixel.